Today every rename in a list is applied to a file one after the other, so each rename works on the text the earlier ones produced. A swap (a to b, b to a) therefore does not swap, and a shift does not shift. Callers need a way to ask for all renames in a list to be applied together, in one step, against the text as it was read. Overlaps should resolve predictably. Callers also need two things after an update: how many names it replaced, and whether each rename found anything at all, so they can warn about old names that no file held.

Right now `ApplyNodeByNode` walks `list_` and calls `Apply(element, regexp)` for each node. `Apply` searches `a_`, copies the text up to each hit into `b_`, and maps the node's member through `rixMapName` to get the new name. It writes that name, copies the rest, and `b_` becomes the current text for the next node. `ApplyPlan` does the same per step of `UpdatePlan::For(list_, name_space_)`. The one-pass `PlainRewriter` handles runs of plain names, and it falls back to nodes one by one when the buffers would overflow. `UpdateInPieces` only streams when the plan is one rewriter step. The chaining in all three places is the cause of the swap problem. It is built into the node loop, not into any single search.

I want a mode, set by `TOV_UPDATE_SIMULTANEOUS`, in which the nodes are gathered and searched together over `a_`. Each occurrence carries its start, its end and the index of the node that found it, with the earliest start winning and ties going to the node listed first. That ordering rule is what the header promises. I collect the regexps and let `FindTogether` with `kNameGroup` produce the occurrences. I then build `b_` in one pass in a new `ApplyTogether`.

I could write a second copy of the per-name code, but then the messages and their order would drift between the modes. So I split `Apply` into two shared helpers. `PutNewName` does the mapping, the `kIllegalName` and `kBufferSpaceScaling` checks, and the write. `CopyRest` does the tail with `kBufferSpaceRest`. `ApplyTogether` checks the prefix against `kBufferSpace` exactly as `Apply` does. With a single node, both modes should then give the same text or the same failure. `Apply` now takes the node itself. Its empty-occurrence guard becomes "nothing was written" instead of the old name-length test. Whether `FindTogether` always advances past empty hits still needs a look.

The plan has to know about the mode. `UpdatePlan::For` and `Fits` take `together`, so a cached plan made for one mode is never reused for the other. `PlainRewriter` is built with the flag. When the nodes do not form a single plain run, the steps collapse into one step of all nodes, and `ApplyPlan` hands that step to `ApplyTogether`. `UpdateInPieces` passes the flag through, and still streams only for a single rewriter step.

For the count, `PutNewName` bumps `replacements_`, and a rewriter step adds its own `changes.replacements()`, as the streamed path does. The count resets in `Again` and when the file changed underneath. `UpdateFile` zeroes `LayerState().last_replacements` first and sets it only on `TOV_UPDATE_CHANGED`, which `tovUpdtrReplacedCount` reports. For matches, `PutNewName` inserts the node into `LayerState().matched`, skipping repeats through `node_matched_`. Rewriter steps report theirs lazily: `tovUpdtrRegexpMatched` asks the plan's `AddMatched` first, which only rescans steps whose search count moved. Both entry points go through `Guard`.

The randomized test should run each text with and without the new flag, through both the node-by-node path and the fast path. It should require the same result, messages, bytes on disk and replacement count. For the together mode, it should also compare against a small reference model: from the front, the first rename whose old name stands there as a whole word wins, and the scan continues after it. Swaps and overlapping names are the cases that matter most.